Saving a note today can silently overwrite its file when another program has changed it since the note was opened or last saved. Any way of writing the note should ask first, with Cancel as the default, and a quit that cannot ask should keep the file and say why. The folder check is also too strict. It refuses a folder that is still the same one, reached through a link left in its place or made again at its place. The refusal messages should name where a link now leads and say what to do.

Right now a note's own file is refused only when it has become a symbolic link or when a folder on the way leads elsewhere. `FileBecameLinkReason()` takes no arguments and gives one generic text: "replaced by a symbolic link, or its link leads elsewhere now". It doesn't say where the link points or where it used to point. The folder check also refuses "its folder moved away and another made in its place" with "moved or replaced". That refusal is wrong when the folder made again is in fact where the user expects the note to go. Nothing at all guards the file's contents. If another program renames a new file over it or rewrites it in place, the next save clobbers that work without a word.

The header comment describes the plan. The note's file is written relative to its folder and judged against a record of the file as the note last read or wrote it, kept by `platform::AtomicFileWriter`. A path is refused only when it leads into another folder, meaning another place and another folder, or into no folder. A folder reached through a link left at its old place, or recreated there, counts as the same and saves. Content changes are not refused. They go to `commands::AskToReplaceChangedFile`, a question the user can answer with Replace. Refusing outright would leave the user with no way to write over a change they don't care about. Writing silently is exactly the bug. So a question, defaulting to Cancel, is the right middle.

The edge cases decide what "changed" means. Saving twice in a row must not ask, so our own writes have to update the record. Another program writing the same bytes must not ask. A file that is simply gone is written anew without a question. A touched modification time alone must not ask, so the comparison cannot rest on timestamps. There is also a race. A cell being edited is ended during the save, and listeners of `editEnded` run then, so another program can change the file mid-save. The file has to be looked at once more right before the written contents take its place. On Cancel the editor's text must still be in the note.

Every write path must route through the same check: Save, the save-all pass, Save at close, and the quit. A quit with prompts suppressed (`setQuitWithoutPrompts`, as for a signal) can't ask. It keeps the file and reports `FileChangedUnattendedReason()` as a write failure. The new message texts also change. `FileBecameLinkReason` takes `leadsTo` and `ledTo`. The "gone" text explains that Quillpads won't make the folder again and suggests "Save Note As a Copy...".

In the tests, `FileBecameLinkReason` gets the dangling or other target, and the original target when the note was opened through a link. I'll compare messages joined with "|" so a mismatch prints readably. The folder-swap rows need updating. A recreated folder holding another file of the note's name now asks, and Cancel leaves both files as they were. Two new rows should simply save: "movedlink", where the write goes through into the moved folder, and "remade". The "gone" row gets its full text.

A new data-driven test covers two changes ("renamed over" and "rewritten in place") across five routes. It checks the question's wording, that the explanation names the absolute path, the "&Replace" and "Cancel" buttons, and that the default and dismiss answers are both Cancel. For close, the first alert is the save prompt. Then Replace writes the note, and a following save asks nothing. Further tests pin the no-question cases, which need a `QDateTime` include, and the mid-save change, which needs a `ListBoxModel` include.